Two comments in the shell-mesh and displaced-tracer tests read badly. One splits a square root across lines so the formula is ambiguous, and one is a terse fragment. They should be reworded so the expected geometry is clear to readers, with no change in behaviour.

The sphere test in ShellMesh builds a shell with depth 0.4 and explains how each partner vertex is expected to sit. The present comment says the partner lies inward along the normal "by depth sqrt(|dP/du|" and then breaks the line inside the square root before "|dP/dv|)". That reads as if the depth sat under the root, or as if the product were cut off. I am rewording it to say "the depth times sqrt(|dP/du| |dP/dv|)", with the whole expression on one line, and I keep the note about averaging over used vertices at seams and poles. In the DisplacedTracer test, the comment on the first ray r1 is a clipped fragment: "In the front face by its border, out its wall above the surface, on back." I am rewriting it as the path it describes: in at the front face's border, out through its wall above the surface, on to the back.

These are comment-only edits. The test code and the assertions, such as r1.hit and triangle >= 2, stay as they are. Nothing else has to change, and no new test is needed.